Building a B-rep from a triangle soup with patch labels (`fixtures::brep`) rejects a patch whose triangles meet only at a single vertex, for example two book pages touching at one point. It fails with "do not form one fan (a non-manifold vertex)". Such pinched patches are wanted as valid input, so this case should no longer be an error.

Today `FromPatches.BadInputNamesTheElement` builds a `pinched` soup from the book fixture. It keeps pages 0 and 1 as one patch and rewrites the third triangle to {1, 4, 5}, so the two pages share only one vertex. The test then expects the build to throw with "do not form one fan (a non-manifold vertex)". The other bad inputs stay real errors: mismatched sizes, an index out of range, a repeated vertex, a non-finite coordinate, a flipped orientation, and an edge used by more than two triangles.

Since pinched vertices are to be accepted, the fan check in the builder probably has to go. That check lives in another file that still needs a look. Once it is gone, the `pinched` case and its expected message no longer belong in a list of failing inputs, so I drop both here. I keep the edge-level non-manifold case, because an edge shared by three or more triangles is still invalid. A separate test should probably pin down that the pinched soup now builds without throwing. It should also check that the topology around the shared vertex comes out sensibly, for instance that both pages stay in one face.